Opening a frame skin in the frame maker throws away the frame being edited before the new file is even read. If the file turns out to be unreadable, or memory runs out partway, the window is left empty, with spins at zero and nothing to go back to. Memory shortage during preview or saving is not handled at all. A failed open, for any reason, should leave the current frame, its picture, guides and settings exactly as they were. Preview and save should stop with a clear message when memory runs short, without touching the frame.

Today `OpenWith` asks for a file, disables the spins and calls `ClearFrame`. That clears `FDocument`, deletes the view's bitmap and the guide layer's bitmap, zeroes every spin, empties the title and resets the stretch combo. Only then does it call the open member on `FDocument`. On success `ShowDocument` copies the skin into `imgView->Bitmap`, fills the controls and calls `DrawGuides(nullptr)`. On failure the error comes up over an already emptied window. An allocation failure anywhere in that chain is worse: the old frame is gone, and the new one is only partly installed.

The cause is the order. Destruction comes first and construction second, and construction happens in place. So I want to build everything the new frame needs aside: a local `TFrameDocument`, a bitmap for the view, the computed `TFrameGuides` and a guide bitmap drawn to the skin's size. All of that goes inside `RunWithinMemory`, with an open-specific shortage text. If that call reports a shortage I simply return. If the read itself failed I show `Error(error)` and return. Only when everything exists do I move the pieces into `FDocument`, `imgView->Bitmap` and `FGuideLayer->Bitmap`. Moving cannot run out of memory, so the swap either happens whole or not at all. One alternative would be to snapshot the old state and restore it on failure, but that would need the same memory again. Another would be to keep `ClearFrame` and merely guard it, but that still loses the frame on a bad file. So `ClearFrame` goes away.

To draw guides into a bitmap that is not yet the layer's, I pull the drawing out of `DrawGuides` into a free function taking the target bitmap, W, H and the guides. `DrawGuides` then calls it on the layer. After an open the layer already has the skin's size, so its `SetSize` should not allocate when a spin changes. The aside bitmap has to carry the layer bitmap's `DrawMode` and `OuterColor`; otherwise the moved-in bitmap could draw differently from the one it replaces. `ShowDocument` must stop copying the skin and stop drawing guides, because the open now does both. It only fills the controls, and the spins stay disabled during that so their change handlers do not redraw. Afterwards `OpenWith` sets the layer's location, stores `FPieceRects`, clears the status bar, re-enables the spins and signals both layers changed.

Preview and both save actions are wired straight to their handlers. I want one small helper that wraps a `TMainForm` member in `RunWithinMemory` with `AppTitle()` and a given message. That lets the connections stay readable. The save message says the frame could not be saved and is unchanged. Preview needs its own shortage text too, and I still need to check that one is available to this file. The wrapper ignores the result, since the user has already been told.

Edge cases: a file dialog that is cancelled or names no regular file still returns before anything happens. A shortage while copying the skin or drawing guides after a successful read still leaves the old frame, because nothing has been moved yet. On a failed open the error message is now shown before any widget changes, and the spins are never disabled, so they stay usable.

The existing form test that expected an emptied window after a junk file has to change. It should record the spin values and a 40×40 skin first, open the junk image and a bad ztframe, and then check that the document skin, the view bitmap and the guide layer are still 40 wide. It should also check that the spins hold the same values and stay enabled, and that the message names the file. A shortage test should force allocation failure during open, preview and save, then check that the shortage text appears and the frame is untouched.